The analysis code ranks and orders records, laps and legs through the general-purpose CclsSort object from the public sort header. It only needs to order numeric keys, ascending, with equal keys newest first, and to give competition ranks. It should use a plain internal ranking of numeric keys that keeps exactly the same order and ranks.

Today clsAnalyzer::SelectSort builds a CclsSort and adds each selected runner under detail::ResultSortKey of its result. It then clears selection_ and refills it through ObjectItemAs<clsAnalyzedRunnerData>, reading with 1-based indices. The same pattern shows up in clsClassData::SortLap and RankRunners, while CruiseSpeedOver adds leg numbers with AddLong and reads them back with LongItem. Carrying shared_ptr objects through the sorter and casting them back is more than the job needs. All of these sort a double key with a tie rule, and RankRunners also takes competition ranks from CalcRankOrder.

I'll build a detail::RankedKeys vector of {key, index, 0} entries and order it with detail::SortRanked. Then I'll gather selection_[position] into a new vector and move that into selection_. Storing the index means nothing has to be cast back, and reading through the original selection_ while building the new vector keeps the records intact. An empty selection gives an empty result. The include of the sort header becomes core/detail/ranked_keys.h. The test must show that SortRanked gives the CclsSort insertion order, with equal keys newest first, and the same ranks as CalcRankOrder when there are many ties.